The progress-monitor header has drifted from the conventions of the other SDK headers. Its include guard uses a project-specific name, not the guard name code that mixes these headers expects. It pulls in another header it does not need. It also advertises three window-option flags that only newer hosts accept, and plugins that pass them to older hosts misbehave. Please bring the header back in line: use the standard guard name, make the header self-contained, stop exposing the newer-host-only option bits, and make the monitor macros consistent and readable. Their behaviour must stay exactly the same.

The header currently does two jobs. It defines the generic LWMonitor record with NULL-safe wrappers: MON_INIT, MON_INCR, MON_STEP and MON_DONE, where a missing monitor never aborts. It also defines Layout's progress-window function table with the LMON_* convenience macros and the LMO_* option bits. It is guarded by VELMORA_SDK_LWMONITOR_H and includes "lwtypes.h" first. After LMO_IMMUPD, a "Newer hosts only." block defines LMO_TOOLBAR, LMO_DELAYEDOPEN and LMO_PROGRESSONLY.

The guard name is the first problem. Anything that checks for this header by its guard, or that brings in a second copy of the SDK headers, expects LWSDK_MONITOR_H. With the project-specific name, the two never recognise each other, and the typedefs can end up defined twice. I am renaming it to LWSDK_MONITOR_H. The panel header gets the same treatment and moves to LWPANEL_H. I am not keeping the old names as aliases, because a second guard only hides the mismatch. Any code that tests the old macro names needs a look and an update.

Next, the include of "lwtypes.h". I believe nothing in this header needs it: the LWMonitor record and the LWLMonFuncs table are built from plain C types and pointers. I still need to check the full struct bodies before dropping it. The risk is really in the callers. Sources that got lwtypes.h only through this header will stop compiling and must include it themselves, so I will search for those.

The three newer-host flags come out. Leaving them defined invites plugins to pass bits that older hosts do not understand. LMO_NOABORT through LMO_IMMUPD stay exactly as they are, so existing option masks keep their values.

The remaining edits are presentation only. MON_INIT and MON_DONE each fit on one line, and MON_STEP loses its padding. The LMON_* macros take parameters named fun and mon instead of f and m, which says what each argument is. I rely on every expansion staying token-for-token equivalent. The do/while(0) wrappers stay, so MON_INIT and MON_DONE remain single statements after an if. MON_INCR still yields 0 for a NULL monitor. LMON_DFLT still calls setup with "Processing..." and then init, joined by a comma so the whole thing is one expression. Every argument keeps its parentheses, and the setup string keeps its (char *) cast so C++ callers still compile. Renaming the parameters does not change capture: a caller whose own variable is named f or m is unaffected either way, because the bodies refer to their parameters only.

For tests, I want four checks. First, a translation unit that includes only this header compiles, in both C and C++. Second, including it twice, and alongside the panel header, is harmless. Third, LWSDK_MONITOR_H is defined afterwards. Fourth, the removed LMO_* names are undefined while the four remaining bits keep their values. A small behavioural test should build a fake LWMonitor and check that MON_STEP forwards 1 and MON_INCR forwards its delta. It should also confirm that MON_INCR on NULL returns 0 and that MON_INIT and MON_DONE on NULL do nothing. Finally, a stub LWLMonFuncs table should show that each LMON_* macro reaches the right slot with the right step count and message.